The keyboard view only gets placed into its band in the window the first time the keyboard is shown. Until then it has no parent in the window, and the band-showing routine has to be handed the view every time. The keyboard should belong to its band from the moment the player view is built. Showing and hiding should then just toggle the band.

Right now PlayerView builds its KeyboardView with no parent. It only gets reparented lazily inside WindowControls::ShowKeyboard, which checks whether the view's parentWidget is keyboardGroup and, if not, adds it to the group's layout. That ties a layout concern to every toggle and forces callers to pass the widget along. It also leaves the view as a parentless widget before the first toggle. Anything that touches it early, such as Refresh or the key source, acts on a widget that isn't in the window yet.

I'd rather construct the keyboard with controls.keyboardGroup as its parent and add it to that group's layout right in the PlayerView constructor. I also need to add the QLayout include. ShowKeyboard then drops its view parameter and only sets the button state and the band. Its header and comment change with it, and ToggleKeyboard is updated to the new call. Any other callers of ShowKeyboard probably need the same update. A test should check that after construction the keyboard's parentWidget is keyboardGroup, and that toggling twice still shows the band and then hides it again.